The reader has no way to list the serial ports on a machine, to double-check a read, or to log the exchange with the controller when a read goes wrong. All messages are in English, though many operators read Chinese. Started on a Linux box with no display, the window aborts instead of telling the operator to use `--read`. The window also always suggests port 1 rather than the port that last worked.

Wanted:
- `--list-ports`
- `--verify`, which writes the image only when two reads agree
- `--trace FILE`
- `--lang zh|en`, defaulting to the system language
- a clear exit-2 message when there is no display
- the last good port as the window's default

Today `runProgread` parses and acts in one loop. `--help` builds a `QCoreApplication` in the middle of parsing, prints the fixed English `kUsage`, and returns. `--version` returns at once. An unknown option or a missing value goes straight to `usageError`, which formats a `std::string` with `fprintf`. That ordering cannot work once messages are translated. A translator needs an application object and a known language, and `--lang` may come after the mistake on the command line. So I split parsing from acting. A `parse` function only records what was asked in `Options`, including help, version and list-ports flags. A usage error becomes a closure that words it later, and only the first one is kept. The alternative, pre-scanning argv for `--lang`, would duplicate the option grammar, for example `--dir --lang` where `--lang` is a value.

The user-facing text moves into a small `Cli` context using `Q_DECLARE_TR_FUNCTIONS`, so the usage text and errors are found by the translation tools. `installTranslations` picks Chinese when `--lang zh` is given. It falls back to the system locale when `--lang` is absent or invalid, and in the invalid case the usage error is reported anyway. It loads our `.qm` from a resource and Qt's own `qtbase_zh_CN` from Qt's translation path. The build still needs a look so that `:/i18n/progread_zh_CN.qm` is compiled in. Output goes through a `say` helper that writes UTF-8, since `qPrintable` uses the local 8-bit encoding and may mangle Chinese text.

Every path that is not the window now runs under one `QCoreApplication`: errors, help, version, list-ports and `--read`. The window path is taken only when nothing else was asked. On Linux, `QApplication` aborts without X or Wayland, so `haveDisplay` checks `DISPLAY` and `WAYLAND_DISPLAY`. If `QT_QPA_PLATFORM` names some other platform, such as offscreen, I trust it and go on. With no display, the operator gets a translated hint toward `--read PORT` and exit status 2, and the usage text documents that status. I also filter Qt's `XDG_RUNTIME_DIR` warning through a message handler that forwards everything else, because root shells and containers trip it and the operator can do nothing about it.

`--trace` is opened before any read, in both modes, so an unwritable path fails immediately as a usage error rather than halfway through. `openTrace` returns a `unique_ptr` that outlives the read, and the headless reader and `Form1` receive a raw pointer through `setTrace`. `--verify` is passed on through `setVerify`. `Form1` and `HeadlessRead` need those setters, and `Form1` needs `lastGoodPort()`, which is used when `--port` is absent. How that value is stored still needs checking. `--dir` now goes through `pathFromUtf8`, probably so that non-ASCII folders survive on Windows. The `--read` port error uses `Words::errorBody` so the description is translated too.

`--list-ports` prints one tab-separated line per port. The port list code already flattens tabs and newlines inside fields, so scripts can split the output safely.

Tests should pin down several things:
- The first usage error wins when there are several.
- A bad `--lang` is rejected, with the message worded in the language actually in force.
- `--port` together with `--read` is still refused.
- A trailing option with no value is reported, not dereferenced.
- An unopenable trace file exits with status 2.
- With `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform override, the window path exits with status 2 instead of aborting.
- `--help` and `--version` exit 0 even when other options follow them.